Two backup test files each carry their own private copies of the same byte helpers: hex decoding and little-endian 64-bit encoding. Duplicated test utilities can drift apart without anyone noticing. There should be one shared definition that both test files use, with the tests themselves unchanged.

Today the codec test file defines `unhex` and `le64` in its anonymous namespace. `unhex` walks the hex string two characters at a time, parsing each pair with `std::stoi` base 16. `le64` writes the eight bytes of a `uint64_t` least-significant first into a string. The bytes test file has identical copies. If one copy gets fixed and the other does not, the two suites quietly disagree about their expected bytes. That is the reason to consolidate.

The project already keeps shared test helpers in `testing_support` (for example `FakeClock`, pulled in from `support/fake_clock.hpp`). So I'll move both functions into a new `support/bytes.hpp` in that namespace, rather than keeping per-file copies or inventing some other location. Each file then includes the header and brings the names in with `using testing_support::le64;` and `using testing_support::unhex;`. Call sites stay untouched this way.

The shared definitions must keep exactly the same behaviour, including how `unhex` handles an odd-length input: the loop condition `i + 1 < hex.size()` drops a trailing odd character. The header probably needs the `<cstdint>`, `<string>` and `<string_view>` includes. The existing vector tests should pass as before, with no new assertions needed.